Running the EMA-family indicators (ema, ema2, ema3, dema, tema, trix, macd) over a batch of many series still has no native per-series computation. Other indicator groups are gaining that path, but these still have to be served some slower way, probably by going back through Python series by series. I want each of these indicators to compute one series of a batch natively, with results identical to calling the single-series function. That includes the cases where intermediate stages are handed in, a trailing `n_values` window is requested, or the period gives an unusable smoothing factor.

The single-series `run` bodies for Ema, Ema2, Ema3, Dema, Tema, Trix and Macd already exist and build their results from EMA stages, handing each stage to `velk_ema`. What is missing is a `compute_series<...>` specialisation for each of them, which the batch machinery in `indicators/many.hpp` uses to fill one output column from one series' arguments. Sibling files are adding the same thing for Roc, Rsi, Sma, Dx, Adx and others. The batch layer only takes this route after checking that the module's `velk_ema` is its own, so I can compute every stage natively instead of calling back into Python.

The core piece is a helper that does what `velk_ema(source, timeperiod, normalize, n_values)` does into a given output: get alpha from `ema_alpha`, throw `FloatDivision` if that fails, then run `ema_kernel`. A second helper allocates a NaN-filled work series from the `Workspace` and fills it, for intermediate stages. I considered calling the per-series bodies recursively through Python, but that defeats the point of the batch path. The other files show the pattern of reusing kernels directly with `native_unlocked` around them.

The chained indicators need care with which stages are handed in and how much of each stage must be computed. In Dema and Tema each input may already be the previous EMA. A stage that is handed in is used as is. A stage that is computed covers the whole series if the next stage derives from it. It covers only the trailing `n_values` if the next stage is itself handed in, because then nothing downstream reads its early part and only the final combining kernel (`dema_kernel`, `tema_kernel`) touches the last window. The first stage is normalised and later ones are not, matching the bodies. For Trix the third EMA needs `n_values + 1` trailing values, since `trix_kernel` starts one position earlier. I use `add32` so an overflow is caught, not wrapped. Ema3's `input_is_ema1` is compared against `Py_True`, unlike the other flags. That is how its Args exposes it, although why it is an object rather than a bool is unclear.

Macd has an ordering subtlety. When only the fast EMA is handed in, the body computes the slow average first. If both periods gave a failing alpha, the error raised has to come from the same stage as in the single-series call, so I keep that order. Both averages are normalised and limited to `n_values`. The output start comes from `trailing_start(long_period, n, n_values)`.

For edge cases: a series shorter than the period, `n_values` larger than the series, a period that makes `ema_alpha` fail, and every combination of handed-in flags. The work arrays are NaN-filled, so untouched positions stay missing just as in the single-series result. Throwing `FloatDivision` inside `native_unlocked` has to surface as the same Python error as the single call. That depends on how the batch layer translates it, which still needs a look.

Nothing else in the file changes. The `run` bodies stay as they are, and the new code lives in its own namespace block after them, with the `many.hpp` include. Tests should compare batch output column by column against the single-series functions for every indicator here. They should vary the period, `n_values` (including the whole-series default) and each handed-in flag combination. They should also check that a failing alpha raises the same error, and for Macd the same one when both periods fail, and that Trix's first trailing value matches.